The test suite has several copies of the same temporary-folder helper. One lives under the test util directory as ScratchDir and exposes its folder through a public `path` member. Others are private classes in the device, HFS and listing test headers (TempDir, HfsTempDir, ListingTempDir), and those expose the folder through a `path()` accessor. They are nearly identical, and tests that use both styles have to remember which one they have. I want one shared scratch-folder helper that every test uses, with a single way to reach its path. The duplicated per-suite classes should go away.

Right now this test file includes ScratchDir from the test util directory and reads its folder as the public data member `dir.path`. It passes that to has_free_space, drive_has_long_names, setenv("TMPDIR", ...) and std::filesystem::is_empty. It also builds child paths with `dir / "no-such-folder"`. Elsewhere the device, HFS and listing headers each carry their own mkdtemp-based class with a `path()` accessor, an operator/ that joins a name, and a destructor that calls remove_all. They are the same helper in different places.

I'm moving to one ScratchDir in the test support directory, next to scripted_host.h, with a `path()` accessor like the per-suite classes use. An accessor keeps callers from reassigning the folder that the destructor will delete. It also matches what the HFS and listing helpers already call, so HfsVolume, HfsutilsVolume and expectSameListings only need their parameter type changed to ScratchDir. The listing header lives in korvane::e2e, so it needs a using-declaration for korvane::testing::ScratchDir.

In this file the include path changes and each `dir.path` becomes `dir.path()`. The operator/ uses stay as they are. The `.c_str()` calls still work if `path()` returns a const std::string&. The accessor can return either a reference or a copy: another test binds `const std::string& folder = dir.path()`, and a temporary bound that way lives as long as the reference, so it would not dangle. The death test reads `dir.path()` both inside EXPECT_EXIT's child and afterwards in the parent, so the folder must exist before the fork and be removed only at scope end. The existing assertions should keep pinning this down: free-space checks, that temp files land under TMPDIR, and that a fatal notice leaves the folder empty. I still need to check that the old util header has no remaining includers before deleting it.